Bitmaps drawn by AlphaBlend records ignore the record's constant alpha and come out fully opaque, so semi-transparent images in metafiles cover what lies beneath them. Text output should also place each character at the advances the record gives, at the right font size.

Today TMfDraw::Blit sets the scaled image as the source, picks the operator from the rop and calls cairo_fill_preserve on the destination path. It has no way to express AlphaBlend's constant alpha. I add an opacity argument that defaults to 1, so existing callers keep the plain fill. Below 1, I save the context, clip to the preserved path, call cairo_paint_with_alpha with the opacity clamped at 0, then restore. The path stays intact for the ropNotSrcCopy difference pass that follows. Putting the alpha into the source pattern would mean rebuilding it, while a paint with alpha inside a clip is simpler. The AlphaBlend caller in the player still needs a look so that it passes the record's alpha through. A test should check that a half-alpha blit over white gives an in-between colour.

For text I split the work into three private helpers. SelectFont sets the font at a size in output pixels and returns the em size, converting a cell height. Layout turns the string and the per-character dx array, scaled by sx, into a TTextRun of one-character UTF-8 glyphs with their advances and total. PaintRun draws a run at a point. Their definitions still need writing, and the text paths probably need to call them.